Test fixtures that need a fake device set up and tear down each process-wide seam by hand. The seams are the device root, the main queue override, the distributed notification center, the main bundle identity and, in some fixtures, the process table and the application workspace. Every fixture saves the previous value, installs its own, and restores the old one in its destructor, and the restore order is easy to get wrong. The messaging-center fixture should describe its fake device once and have everything restored automatically. It should also keep its two-stage setup: the firewall is created against one notification center, and the test then runs against another.

Today the AMessagingCenter fixture calls paths::setDeviceRoot and holds a runloop::MainQueue::ScopedOverride member built from loop_. It keeps the identity in an optional bundle::ScopedMainBundleOverride. It points notify::setDistributedCenterForTesting at firewall_center_, remembering the previous center in previous_, and then creates the firewall with SNTFirewall::current(). After that it swaps the distributed center to center_. The destructor undoes each step by hand: it restores previous_, resets the identity and clears the device root. Each seam has its own save-and-restore idiom, and the same pattern is repeated in the settings, bus messaging and firewall fixtures.

With env::Environment and env::ScopedEnvironment, I can fill one Environment with device_root, main_queue, notification_center and main_bundle, then emplace it into installed_. That replaces four separate overrides. The center swap becomes a second, nested ScopedEnvironment that sets only notification_center to center_. I'm assuming here that fields left unset in an inner environment fall through to the outer one, which is how the other fixtures rely on it when they nest an identity-only environment. Nesting matches the two-stage setup better than mutating a global twice. In the destructor, center_under_test_ has to be reset after firewall_ and before resetProcessFirewallForTesting. installed_ then unwinds with the members. Member order matters because the scopes refer to loop_, firewall_center_ and center_, so the two optionals have to be declared after those members so they are destroyed first. The process table and workspace are not needed here.

The existing messaging tests should keep passing unchanged. I should check two things. The firewall must be created while firewall_center_ is the active center. Test traffic must go through center_, and nothing should leak into the next test after teardown.